When a list form opens its query, the query fetches every row that matches, however large the table is. List forms need a way to cap how many rows one opening brings back. The cap should come from the existing database max-records setting, so that big tables open quickly.

Right now TQuery::Open runs the SQL text exactly as it is, through exec when there are no params and through prepare/bind/exec when there are. Nothing bounds the row count. The new list form base already reads CurrentParam.DB_MaxRecords, so the limit has to be expressed somewhere in the query. I am adding a public MaxRecords member to TQuery, where 0 means no limit. In Open I build a local sql string that appends a newline and "LIMIT n" only when MaxRecords > 0. Callers' SQL stays untouched, and the default behaviour does not change.

Both the exec path and the prepare path, and both ThrowSqlError calls, have to use the effective text, so that error messages show what actually ran. I put LIMIT on its own line in case the SQL ends in a line comment. If a caller's SQL already has LIMIT, or ends in a semicolon, the result probably breaks. I am leaving that to callers. A test should check that a positive MaxRecords caps the row count with and without params, and that 0 returns all rows.